Sessions that arrive over OTLP show up in the session list as "mock" or "external", because those are the only two sources the server knows. They should carry their own source label. Filtering the list by that source should be accepted instead of being rejected with a 400.

Right now `source_text` picks between `texts::kSourceExternal` and `texts::kSourceMock` based only on `state.external`, so an OTLP-ingested session gets one of those two labels. In the routes file, `kSourceNames` lists only those two values. `read_list_query` probably checks the source filter against that array and answers 400 for anything else, so a client cannot ask for OTLP sessions even once they are labelled.

I'll have `source_text` check `is_otlp_session` first and return `kOtlpSource`. I'll also extend `kSourceNames` to three entries using that same constant, not a new string in `texts`, so the label and the accepted filter value cannot drift apart. Putting the OTLP check first matters because such a session may also have `external` set, which is worth confirming. A test should list sessions with the OTLP source filter and get 200 with only OTLP sessions back, and check that their source field reads the OTLP label.